The tag reader only works on an open file, so the part that turns ID3v2 and APE tag bytes into title, artist, year and genre can only be tested by writing real files to disk. I want that parsing callable on bytes already in memory, declared in the tag-reading header, so tests can feed crafted tags directly: 2.2 versus 2.3/2.4 frame IDs, repeated frames, version 4 sizes, and truncated APE tags. Reading from disk should behave as it does now. A byte run too short to hold an APE footer should yield empty texts.

Today readId3v2 and readApe sit in the anonymous namespace and each does two jobs. readId3v2 reads up to the smaller of the header's size, what the file has left and kMaxId3v2Bytes, resynchronises the body for 2.3 and earlier when the tag-wide unsynchronisation flag is set, then walks the frames with forEachFrame. It copies the first of each wanted frame into a small tag, rewrites the sizes as synchsafe for version 4, and hands that to TagLib through MemoryFile. readApe refuses tags over kMaxApeBytes, reads the span between apeStart and apeEnd, and parses it with TagLib's APE reader. The file handling and the parsing cannot be reached apart, so a test needs a file on disk.

The seam is already visible in the code. Everything after the resynchronise step depends only on the body bytes and the Id3v2Header, and everything after the read in readApe depends only on the byte span. I plan to lift those halves into the tags namespace as id3v2Texts(body, header) and apeTexts(bytes). Each takes a string_view and returns a fresh SongTags. The fd-based wrappers stay in the anonymous namespace and keep the size limits, the short-read check and the resynchronisation. I considered making the parsers accept a reader callback or a stream, but plain bytes are what tests can build most easily. The existing MemoryFile already fits that shape, so a byte-level interface is the natural one.

Moving the code into namespace tags lets me drop the tags:: prefixes inside it. I close the anonymous namespace before the new functions and reopen it for the wrappers. frameText and kWantedFrames stay private in the first anonymous block and are still visible to id3v2Texts further down in the same file. For declarations, the public header needs a string_view include and the header that defines Id3v2Header. I include TagLayout.h there, which is probably where it lives. It is worth checking that this pulls nothing heavy into the header's other users.

There is one edge case I now guard explicitly. apeTexts computes the footer offset as bytes.size() - kApeFooterSize. Once any caller can pass arbitrary bytes, a span shorter than the footer would underflow. So it returns empty texts when bytes.size() < kApeFooterSize. On the ID3v2 side, an empty body or one with none of the wanted frames leaves the small tag at header size and returns an empty SongTags, as the early return did before.

In readId3v2 I copy the four fields from the result onto out rather than assigning the whole struct. readApe assigns the whole result to out. That matches the old behaviour only if SongTags holds just these four texts, or if out is fresh at that point. I should confirm that against the struct and its caller, which probably merges the ID3 and APE results through fillEmpty.

Tests should pin down the ID3v2 parser with hand-built bodies. A 2.2 tag with TT2 and TYE should come back as title and year. A 2.3 tag with two TIT2 frames should keep the first. A 2.4 tag whose frame sizes a writer encoded the non-synchsafe way should still read according to our interpretation. A genre given as a numeric reference should be resolved through genreName. For APE, a full header, items and footer should yield all four fields, and an input shorter than the footer, including an empty one, should return empty strings without crashing.